Writing a list file does not go through the file-system layer the rest of the list code uses, so tests cannot inject disk faults into it. Writes are also not shown to cope with short writes or interrupted calls. I want writing routed through that layer with a call that writes everything it is given, going on after partial writes and signals, and a test that proves this on a real pipe. Error text should keep working wherever it is used now. Otherwise an export could silently lose or repeat bytes whenever a signal arrives or the output cannot take everything at once.

The platform tests have a read-side test, SurvivesShortReadsAndInterruptions. It installs a SIGUSR1 handler without SA_RESTART, so a blocked read(2) fails with EINTR. It feeds a pipe from another thread and checks the reader still collects "abcdef". It sets the handler by hand and only restores the old one as its last statement. If the ASSERT on the pipe fires, the test returns early and the quiet handler stays installed for every later test. I am about to add a second test that needs exactly the same setup, so I will pull the install-and-restore into a small RAII class whose destructor always puts the old action back. Both tests then hold one for their whole body.

The new write path promises to write all the bytes it is given and to go on after short writes and interrupted calls. It returns 0, or the -errno of the write that failed. A pipe is the natural way to exercise this. Its buffer is far smaller than a megabyte, so a 1 MiB write must block, take part of the data, and wait for room. The reader thread sleeps 30 ms and signals the writing thread, three times, before it starts draining. Each signal lands while the writer is probably blocked on a full pipe. Depending on timing, the kernel either returns a short count for what already went in or fails with EINTR. The loop must treat both as "keep going".

The content matters as much as the return code. I fill the buffer with (k * 131) >> 8 rather than a constant, so a dropped, duplicated or misplaced chunk changes the bytes. After the writer closes its end, the reader sees EOF, and the test compares the whole megabyte. I use EXPECT_TRUE on equality with the sizes in the message, so a failure does not dump a megabyte of output. If a signal arrives when the writer is not blocked, the handler just runs and nothing is lost, so the test stays sound under any scheduling.

Alongside this, the errno-to-text helper moves out of the files header into its own error_text header. This file probably still uses it, so it needs that include, and so do the other users of the helper. The layer also gains calls to create a file for writing and to truncate one. Its Close comment should note that a failed write may only be reported at close.